Polling makes the trace window slow. All of the trace rows change their captions on every poll, and each of the 32 rows gets its own repaint. That per-row painting is most of what a poll costs the window. Lamp blinks have a similar cost: a lamp sitting on a coloured label repaints the lamp and everything under it. I want a poll to cost much less to draw, and a blink to repaint only the lamp. The window must look the same pixel for pixel, including boxed labels and labels that overlap. Labels must also stay in place as real widgets for layout and for accessibility clients.

Today every Label paints itself. setCaption, setAlignment and setWordWrap each call update(). paintEvent takes one of two paths. If the label is not opaque, meaning autoFillBackground is off or the Window colour has alpha below 255, it runs QFrame::paintEvent and then drawCaption. Otherwise it looks up a cached pixmap keyed by the label's look and blits it. The cache already makes each paint cheap. The cost that remains is the number of separate paint passes: the trace rows all change together, so one poll produces a paint event for each of 32 rows, each with its own painter and region handling.

I want the drawing to move into one widget above the rows while the labels stay where they are. That means a LabelPane created after its labels, with WA_TransparentForMouseEvents so clicks still reach what is underneath. It grows to the union of its labels' geometries and, in a single paintEvent, draws each visible label whose rectangle meets the event region, in the order the labels were added. For this I split the body of paintEvent into a public drawAt(painter, at). The opaque branch keeps its pixmap cache and just draws the pixmap at `at`. The see-through branch translates the painter, sets the font, and calls drawFrame and drawCaption. I considered two other approaches. Replacing the labels with plain text drawing would break accessibility and the widget geometry other code relies on. Calling render() on each label from the pane would still go through a full paint event per label.

A label drawn by the pane has to stop painting itself. setDrawnBy records the pane and turns off updatesEnabled, so Qt sends that label no paint events at all. paintEvent also returns early when drawnBy_ is set, as a guard. Since update() on such a label now does nothing, every change that affects its look has to repaint the matching area of the pane instead. That is repaintLook, which calls update on the label's geometry translated by the negative of the pane's position and falls back to update() when there is no pane. setCaption, setAlignment, setWordWrap and setColors all use it. setColors did not repaint before, so it gains a call too. Font and palette changes come in through changeEvent, and there I call repaintLook when a pane draws the label.

Opacity needs a clearer definition. autoFillBackground on its own says nothing about whether the label chose its colours, so I add a filled_ flag that setColors sets. isOpaque() is true when filled_ is set and the Window colour's alpha is 255. The pane marks itself WA_OpaquePaintEvent only when its labels cover the whole area exactly, as a QRegion comparison, and every label is opaque. Otherwise the gaps would show stale pixels.

Lamps get the same idea on a smaller scale. setBackdrop accepts a label only if it is opaque and shares the lamp's parent. The lamp then masks itself to the part that overlaps the label and marks itself opaque. In paintEvent it first draws the label via drawAt at the label's position relative to the lamp, then draws the circle. A blink then repaints only the lamp. If the backdrop is rejected, I clear the mask and the opaque flag. The trace window code that builds the rows and lamps still needs a look so it actually creates the pane and sets the backdrops.

Tests should compare a set of rows drawn by the pane against the same rows painting themselves, pixel for pixel. They should also read what is on screen after captions change, because grab() would hide missed repaints. The cases to cover: rows overlapping by a pixel with the second label on top, rows that start empty and are then filled, and boxed frames. A lamp on its backdrop should look the same as it did before.